The table reader splits a text file into its white-space separated values with a private splitter of its own, even though the suite already has one rule for what a value in its text files is. The two can drift apart. Table files should be split by that shared rule, so every reader agrees on what counts as a value.

Today Tokens checks the bytes with TEV64vmqxcommA1::LineCountCause, throws ETableFileDamage when a cause is given, and then hands the bytes to a local SplitTokens. SplitTokens treats every byte at or below a space as a separator and pushes each run of the other bytes as a string. Nothing in it is tied to the suite's rule, so a change to how the shared module reads values would leave this file reading differently. The common module already offers TEV64vmqxcommA1::TextValues. I mean to drop SplitTokens and build the token vector by copying each string_view it yields.

Returning views instead of strings would be tempting, but the vector must outlive the local bytes, so copies stay. I have not checked that TextValues splits exactly as SplitTokens did. Control bytes and high bytes are the cases to look at. A test should pin down that a table with mixed spaces, tabs and line ends gives the same values, in file order, as before, and that a damaged file still throws.